Today the editor has no idea whether a document has unsaved work. Several actions discard the current document without offering to save it. Choosing New asks only a general "clear everything?" question. Opening another file and dropping a file onto the window replace the document with no question at all. As a result a user can lose hours of layout work with one click or drag.

When the document has been changed since it was last saved or opened, every one of these actions should first offer to save it and should let the user cancel. A clean document should behave as it does now.

Right now fileOpen reads the content, calls init, applies the settings and fills mListArea, and nothing records which file the document came from. fileSave only calls setSaveDir and returns. on_btnNew_clicked always asks its "最初から" question. on_btnOpen_clicked and dropEvent go straight to fileOpen. The new unsaved-changes tracking in the header (mDocState, maybeSave, bindDocument, documentSaved) has to be told about opens and saves, and these entry points have to consult it. For saving, fileSave calls documentSaved(path) once it succeeds. For opening, the loading part of fileOpen moves into loadContent(DocumentContent*), and bindDocument(path) runs afterwards. Because init now calls resetDocumentState, the file can only be bound after loading. A recovery restore can probably reuse loadContent without claiming a file.

maybeSave needs a way to save when the user picks "save". So on_btnSave_clicked becomes a thin wrapper around a saveThroughDialog that returns bool. It returns false when the dialog is cancelled or fileSave fails, and maybeSave can then refuse to go on. For New, I keep the old question for a clean document and use maybeSave for a modified one, so the user never gets two prompts in a row. closeEvent gets the same split. Open just calls maybeSave first, which asks nothing when the document is clean.

Dropping needs care. Showing a modal box inside dropEvent would keep the dragging program waiting until the user answers. So when the document is modified I defer the prompt and the open with a QTimer::singleShot(0, this, ...) and accept the drop right away. I only defer when the path has an XML suffix, checked with Document::hasXmlSuffix. Any other path still goes straight to fileOpen, which refuses it or handles it as it does today, and no pointless save question appears. A clean document also opens immediately, as before.

Tests should pin down several things. The modified mark must clear after a save and come back as soon as anything changes. It must also clear again when undo or redo returns to the saved point, and that point stops being reachable once a new step empties redo. A randomized undo/redo/command walk checked against isWindowModified covers this. Beyond that, a ScriptedSeam answer of cancel in ask must stop New, Open and close. Saving from inside the prompt must save and then continue.